Uploading an attachment today reads the whole file and then hashes it in a separate pass over a buffer that may be hundreds of megabytes. That second pass misses the cache, and growing the buffer when the file turns out larger than its metadata said can briefly hold far more than the limit. The read should also give the SHA-256 of exactly the bytes it returns, hashed as they arrive, and it should never hold more than the limit plus one byte at once.

Right now `read_attachment` returns a plain string. It fills a buffer sized from `min(size_hint, max_bytes)` in one `read_fully` call. If the file has grown since its metadata was taken, it grows the string through `make_room`, which doubles the capacity up to a limit and copies into a new string. The hash is probably computed afterwards by the upload path over the finished string. That means a second full pass over memory. The copy inside `make_room` also keeps the old and new strings alive together, so the peak can go well past the limit. I want to read in pieces of about 256 KiB and feed each piece to an incremental hasher while it is still hot in the cache. For that, crypto needs a streaming `Sha256` wrapper around an EVP context. The function will return a struct holding the data and the digest, and the upload code that hashes separately needs a look so it uses this digest instead.

Keeping the hash inside the read also ties the digest to exactly the bytes held. There are edge cases to cover. A file that shrank since its metadata was taken returns what is there now, and the empty file gets the empty digest. A file found longer than `max_bytes` is refused, including `/dev/zero`. Growing the buffer has to bound capacity so it never exceeds `max_bytes + 1`, so the one extra byte can show that the file is too large. Tests should use content several pieces long with no two pieces alike, and try hints of zero, small, half, size−1, size and size+5. Each must match the data and the hex digest. A VmHWM-based check should show that peak memory stays near the file size.